The driver tests keep their output-name cases in a C++ table of struct literals. There are three grammar constants and option pairs such as {"en","1"}, {"d","out"}. Adding a case means editing C++ and recompiling. The table is also hard to read next to the other table-driven tests, which are moving their cases into plain data files under tests/data. I want the output-name cases (grammar, options, expected listing) to live in such a data file too, so anyone can read and extend them. A failure should still point at the exact case that broke.

Today DriverTest.OutputNames builds a local array of Case structs. Each one holds a grammar pointer (kOneRoot, kTwoRoots or kTranslated), a vector of option name/value pairs, and the expected Listing() string. It calls Compile with the grammar and options, asserts a zero result, and compares the listing. Failures are tagged with the listing text, which doesn't say which row failed. The follow-up check on a.fsg's bytes after the loop depends on the last case having compiled two roots into the current directory. That ordering has to survive the move.

The other test files are switching to a shared reader, cases::Read, which gives each case its fields by index and an `at` location for messages. Its cases::Unescape turns escaped text back into a grammar, since the grammars contain newlines. I'll use the same mechanism rather than invent a local format. The case file output_names.txt carries three fields per case: the escaped grammar, the options as space-separated words, and the expected listing. The grammar constants are then unused, so they go.

I need a compact option syntax. Words like "en=1", "tr=1", "o=main.bin" and "d=out/" work. Compile takes const char* names, so I map the first letter of each word back to a string literal ("tr", "en", "o" or "d") instead of pointing into a temporary. The value is everything after '='. Anything not starting with t, e or o falls through to "d", which is acceptable for a closed test vocabulary. The expected listings have trailing spaces and double spaces ("out/  out: "), so I must check that the reader keeps the third field intact, trailing whitespace included. Otherwise every comparison breaks.

The file must keep the same eight cases in the same order, ending with the two-root case without -d. That case is what leaves a.fsg for the byte check after the loop. Both the ASSERT and the EXPECT should report c.at, so a failing row is named by its place in the data file. The test also needs the cases.h include and probably <sstream> for istringstream. That may already come in through another header, but I should check.